A bare NTFS volume whose own sectors are larger than 512 bytes (1024, 2048 or 4096) gets a wrong drive extent. Its sector count is read as if it were in 512-byte sectors, so the drive ends too early. The extent should cover the whole volume plus its backup boot sector, counted in 512-byte units.

BareVolumeEntry builds the logical drive for a volume that starts at disk sector 0. It sets the end to totalSectors() plus one, so that the backup boot sector after the volume is included. It then clamps that end to the disk's size in kSectorSize units when the disk falls between the volume size and the end. totalSectors() counts the volume's own sectors, but every position in this program is in 512-byte units. On a 4096-byte-sector volume the entry is therefore an eighth of the real size. The backup boot sector then takes one whole volume sector, which is eight units, not one.

I'll use the boot sector's VolumeUnits(), which scales the count to 512-byte units and returns nothing on a bad sector size or on overflow. In that case I fall back to 0. For the tail I add bytesPerSector() / kSectorSize instead of a bare 1, so 512-byte volumes still get one extra unit. The disk clamp compares against the scaled size as well. That needs common/positions.h. A test should check a 4096-byte-sector image for an end of volume units plus 8, clamped when the disk stops short of that.